Loading a dictionary decodes every line of its text files into a QString up front, even though most lines are plain UTF-8 and the headword index wants UTF-8 bytes anyway. This makes startup slower than it needs to be. The index should take headwords straight from the file's UTF-8 bytes, so a large dictionary loads faster.

Today the only way to fill the HeadwordIndex is set or append with a QStringView. For an all-ASCII headword, append narrows each QChar into asciiScratch_ and builds stored, folded and mark-free copies from that. The loader now keeps a file's bytes as UTF-8 with line spans rather than a QStringList, so going through QString would mean decoding each line only to convert it back to bytes. I want an appendUtf8 entry point that checks for ASCII bytes and, if they pass, uses them in place. Anything else falls back to QString::fromUtf8 and the existing append.

To keep the two paths identical, I move the ASCII work into a private appendAscii that both append and appendUtf8 call. Since the incoming view can now come from outside, the lower-casing can no longer rewrite the input in place. I give the folding its own foldedScratch_, and asciiScratch_ is then only needed for append's narrowing. The caller must pass valid UTF-8. The loader converts non-UTF-8 files before this point, but the path that feeds headwords from the loader to the index still needs a look.

A test should show that appendUtf8 and set with the same text, both ASCII with capitals and non-ASCII with diacritics, give the same stored, folded and mark-free results and the same lookups.